Matching currently keeps a case-folded string for every line of both files and orders and looks up texts by comparing those strings. On large files this costs memory and time. Matching should instead compare cheap integer keys that give exactly the same ordering and equality, so the results do not change.

Right now MatchLeftovers builds its two text indexes from texts.OldFolded and texts.NewFolded, which hold one folded string per line. It then looks up each unmatched new line with oldIndex.SeekEqual(texts.NewFolded[j]), and that lookup compares strings. PrepareMatchTexts is changing: it will give every line an integer key, OldKey or NewKey, which is the rank of the line's folded text in index order, along with a KeyCount. The folded string vectors go away, so this function has to follow. I build oldIndex and newIndex from the key vectors plus KeyCount, and I seek with texts.NewKey[j].

Keys from both files come from one shared numbering. That makes an old key and a new key equal exactly when their folded texts are equal, so the lookup keeps its meaning. The rest of the function stays as it is: the marks, the 'U' checks, the way a 0 return is treated as no match, and Link. MatchLines and the tests need the same update. The tests should pin down that the key order still follows the folded order and then the line ID, and that lookups across files find the first equal line.